The language file is read more than once during start-up today. The vocabulary preload reads it on its own, and the main window reads it again when it settles the language. The two readings can disagree, and the file-reading logic is spread over several places. Start-up should read the stored language a single time and give that one value to both the preload and the window. The tests should follow the same arrangement.

Today `VocabularyPreload` is default-constructed in `main`. It works out the language itself while the window is being built. `MainWindow::settleLanguage` then calls `readLanguageFile()` a second time, so two separate reads decide the language. I want `main` to call `readLanguageFile(languageFileName())` once. It will pass the resulting optional to the preload's constructor and also to `startUp(stored)`. That makes the preload and the window agree by construction and not by chance. It also leaves the tests free to pass a language directly, with no need for a file on disk.

This test file has to follow. In `takesTheVocabularyOfTheSettledLanguage` the point is still that the preload honours whatever the work directory's Kavrel.ini says. So I construct it from `readLanguageFile(languageFileName())`, which needs the `language/LanguageFile.h` include. `aSecondTakeReadsAgain` writes "deutsch" only to set up the scenario. There I can simply pass `Language::German`, because the test is about re-reading Deutsch.ix, not about parsing the file.

The window also stops keeping its vocabulary inside the game state. It now owns a `Lexicon`, built in `loadVocabulary`. So the check in `mainWindowTakesItsVocabularyFromTheLoader` has to read the first word from `w.lexicon().words()[0]` and not from `game().state().vocabulary`. The fixture probably needs a look to make sure it calls `startUp` with a stored language. The tests should still pin down several things. Only the settled language's vocabulary is handed over, and a missing German file yields nothing. A second take reads the file afresh. The window asks the loader exactly once, for English, and the first word of its lexicon is "TREE".